The modifier bit constants for event mods use kModifier-style names, which clash with the MODIFIER_/KEY_ naming the rest of the event API uses. Users should be able to write MODIFIER_SHIFT, MODIFIER_CONTROL, MODIFIER_ALT and MODIFIER_SYSTEM, with a named flags type, while existing code using the old names keeps building.

Today ModifierBitsFromSdl maps SDL's KMOD_SHIFT, KMOD_CTRL, KMOD_ALT and KMOD_GUI onto kModifierShift, kModifierControl, kModifierAlt and kModifierSystem, plain ints declared in the events header. Key codes are spelled KEY_A and KEY_LSHIFT, so the modifier names stand out. In the header I am introducing a ModifierFlags alias with the values 1, 2, 4 and 8 under MODIFIER_ names, and typing TEvent::mods with it. I am keeping the old kModifier names as deprecated aliases of the new constants rather than deleting them, so outside programs still compile.

With the aliases in place, nothing forces the SDL translation to change. Still, in-tree code should model the preferred spelling, so I am switching this function to the new names. The bits it produces stay exactly the same. The benchmark and the GUI shift-key test move to the new names too. That test, which checks that the shift bit is set on KEY_LSHIFT KeyDown, should keep passing with the same values. Other in-tree uses of the old names probably still need a sweep.